In scripts, a declaration such as string[80] currently gives an ordinary unbounded string, so text stored in it is never cut to the declared length. Pascal code relies on short strings keeping only their first N characters. That should hold everywhere the string is stored: variables, record fields, array elements, constants, parameters, results and values passed to or from the host. Lengths outside 1 to 255 should be rejected.

Right now the parser reads string[N], checks that N is an integer constant, and then returns the plain String type. The length is dropped, so nothing can enforce it. I want the type to carry the length. TScriptType gets a maxLength field, 0 for ordinary strings, and a FitText helper that truncates text longer than maxLength. The parser builds a fresh String type for each string[N]. It rejects N below 1 or above 255 with a French error message in the same style as the other messages. DisplayName needs a String case so error messages show 'string[3]'.

One check at declaration time is not enough, because strings are stored in many places. Store, StoreValue, ConstValue, FromHost and RegisterConstant all have to call FitText, and ToHost has to cut to maxLength. The quick assignment needs a ShortStr form that truncates. SetLength has to clamp to maxLength. The in-place append fast path must be skipped for short strings, because it would never cut the result. Tests should cover assignment, concatenation, record fields, array elements, constants, parameters, results, SetLength, assignment from a plain string, the bounds errors at 0 and 256, the type-mismatch message, and values crossing the host boundary in both directions.